The run benchmark keeps its own copies of the small measuring helpers: wall-clock seconds from a timer, resetting and reading this process's peak memory, the median of the rounds, and piping a script into the SQLite shell while timing it. It also keeps the code that writes the large CP932 sample sources. A second benchmark for the data-source steps now needs the same timing, memory and median figures. Copying them would let the two benchmarks drift apart and report numbers that mean different things. The helpers should be shared, and the run benchmark should measure and report exactly as it does today.

Right now the run benchmark does everything in its own anonymous namespace. It has the sample-size constants (50 000 customers, 300 000 purchases) and `sjis` and `grouped`. It has `makeFiles`, which writes the customer and purchase sources in CP932 with mixed key case, varied amount forms and six date spellings. It has `seconds`, `resetPeak`, which writes "5" to `/proc/self/clear_refs`, `peakMb`, which reads `VmHWM` from `/proc/self/status`, and `median`. `runPeer` removes `shell.db` in the working folder and starts `/usr/bin/sqlite3` on it. It writes the script to the shell's stdin, closes the channel, waits with no limit and returns the elapsed seconds with the trimmed stdout as the check.

The steps benchmark I am adding reports F12 times with the peak memory of the process while it works, and takes medians over rounds. It needs `seconds`, `resetPeak`, `peakMb` and `median` in exactly the same form. If each benchmark kept its own copy, a later fix to the peak reading or to the even-count median in one would silently make the figures incomparable. So these move into a header shared by the benchmarks, in a `kx::bench` namespace. The run benchmark pulls in that namespace wholesale, and the steps benchmark names only the four it uses.

The data-making part is a different kind of helper, so it goes into a separate support header rather than the figures header. That covers the constants, `sjis`, `grouped`, `makeFiles` and the shell path. `runPeer` still calls `sjis` for the kanji in the date patterns. The rest of the file probably still uses `makeFiles` and the two counts, so I need to check that every use resolves through the `bench` namespace once it is removed here. The file keeps only what is specific to it: the `Check` alias, the project run, the peer script and the floor pass. `runFloor` keeps calling `seconds(timer)`, now the shared one.

For the shell I want a helper, `bench::runShell(db, script)`, that returns seconds and output, rather than leaving the `QProcess` code inline. The inline version is the part most likely to be copied by the next benchmark that compares against the shell. `runPeer` shrinks to building the script with the CP932 replacements and returning `{run.seconds, run.output}`. The helper must keep the current behaviour. It must remove the old database before starting, since a leftover `shell.db` would carry tables from the previous round and change both the timing and the check. It must time from before the process starts, wait without a timeout, and trim the output. When the shell fails to start it must produce an empty result, as `return {}` does today, so the comparison shows a mismatch instead of hanging.

There are edge cases to keep. `peakMb` returns 0 when `/proc` is unreadable, and `resetPeak` silently does nothing, so on a non-Linux host the memory column stays zero rather than failing. `median` of an empty vector stays 0 and averages the middle pair for even counts. `grouped` must still insert commas from the right for values up to the largest amount, 20 099. Quoting any amount that contains a comma has to survive the move, or the shell's CSV import would split fields.

There is no unit test for the benchmarks. The check I rely on is that `bench_run` with its default rounds still prints matching check strings for the project, the peer and the floor, and that the generated sources are byte-identical to before, for example by comparing checksums of the two files. The steps benchmark should link against the same header and report non-zero peaks on Linux.